The drawing tests still build their pixel surfaces on ImageCanvas and compare QImage objects. That ties plain raster checks to Qt. They should compare raw canvas pixels on the toolkit-independent pixel canvas, so Qt stays only where image output itself is tested.

In the number-list test, the second canvas is an ImageCanvas, and the test compares canvas.Image() against fresh_canvas.Image(). ImageCanvas is becoming a thin subclass of PixelCanvas. It hands its own masks to the base class and only wraps the pixels in a read-only QImage when asked. So everything the test needs, the pixels and PixelsOf, already lives on PixelCanvas. I switch the fresh canvas to a PixelCanvas of the same 200 by 100 size and compare Pixels() directly.

A PixelCanvas takes a pointer to shared text masks. The fixture probably provides one as texts, so I pass &texts, which lets both canvases render text the same way. Mismatched masks could make the red text differ and give a false failure.

The test still has to pin down three things: red pixels appear on the fresh canvas, the incrementally redrawn canvas equals the freshly drawn one pixel for pixel, and the text colour remains kRed. The drag-redraw and whole-figure tests get the same conversion. The vector tests keep ImageCanvas because they need PNG output.